When the program runs headless, for example as root or as a service, standard error fills with Qt chatter, especially the warning that XDG_RUNTIME_DIR is not set, plus debug and info lines. Headless runs should print only messages that concern the user.

Right now RunProgram checks for the headless mode, sets QT_QPA_PLATFORM to offscreen when the user hasn't chosen a platform, and then builds the QApplication. Qt's default message handler stays in place, so every debug and info message reaches standard error. So does the "QStandardPaths: XDG_RUNTIME_DIR not set" note, which is normal for root and services and tells the user nothing. I want to install a message handler only in headless mode, and before QApplication is constructed, because the runtime-dir warning can come out during startup. The handler drops QtDebugMsg and QtInfoMsg. It drops the runtime-dir note by matching the start of the message. Everything else it writes to stderr with a newline.

I match on the prefix instead of setting logging rules or QT_LOGGING_RULES. Those work by category, and that note is a plain warning, so they can't pick it out without also hiding other warnings. Interactive runs keep Qt's default behaviour. Warnings, critical and fatal messages still print. The handler doesn't abort on fatal, so I still need to check that Qt aborts after the handler returns. A test should run headless with XDG_RUNTIME_DIR unset and check that stderr doesn't contain that note, while a real warning still gets through.